The control-character filter handles text that is not ASCII slowly. Fast run copying only covers printable ASCII, so every accented letter, ellipsis, emoji or character from another script is decoded and appended on its own. Text in other scripts then goes through the slow path one character at a time. Kept characters beyond ASCII should be copied in long runs, just as ASCII text is. The output must stay exactly the same, including C1 controls and invalid bytes.

Today AppendStripControlKeeping appends the PrintableRun prefix and then stops at the first byte it cannot copy. If that byte is below 0x80, it is an ASCII control and becomes ' ' or stays as itself, depending on `keep`. Otherwise the code calls DecodeRune. A single invalid byte becomes U+FFFD, a rune at or below 0x9F (a C1 control) becomes a space, and anything else is appended on its own. So in a mostly non-Latin string, the loop does one append per character plus a fresh PrintableRun call each time. I want the run to grow instead. While the byte at `run` is 0x80 or above, I decode it. If it is a kept character, I add its size to `run` and then the printable run that follows, and go on. I stop at an invalid byte or a C1 control.

The decoded result has to carry over to the step after the append. I reset `d.size` to zero after each kept character, so a size of zero means the stop was at an ASCII control or at the end of the text. A nonzero size means the stop was at a C1 control or an invalid byte whose decoding I already have, so I don't decode twice. Decodings that are not a single bad byte, such as a literal U+FFFD, are still judged by `rune`, as before.

The tests should put every kind of byte next to every other: ASCII controls, C1 controls, cut sequences, valid multibyte characters, a literal U+FFFD, and an out-of-range four-byte sequence. Each pair should be tested with nothing around it, with one filler byte, and with filler longer than sixteen bytes, and both StripControl and StripControlKeepLines should match the two kinds filtered alone. A cut sequence followed by a continuation byte decodes as one character, so those pairs have to be skipped.